The server list shows no country for a server's address. Both the list view and the exported output, plain text and JSON, should give each server's two-letter country code, with a flag beside it in the view. Users can then judge where a server is, and likely latency, at a glance.

At present a list row carries the nine column texts plus ping, bots and the icons. The view has ten columns, ending with Ping. ServerLine emits "server", the columns, the row, the OS and access icons. ServerListTsv writes a header and one line per server with its Ping. ServerListJson has no country field. The model is getting a country code per row, filled once from a lookup when the address arrives, and an eleventh column kColCountry. So this header has to declare that the exports carry it too. In the TSV, ServerLine takes the country code as its last field, and the list gains a Country field after Ping. In the JSON it becomes "country": the code as a string, or null when the row's code is empty.

I want null rather than an empty string in the JSON, which matches how ping and bots report unknowns. In the TSV an empty field is probably the natural "none", but I still need to check what the implementation writes there. Tests should pin down several things: the header line names Country; a known address yields its code in both formats; an address the lookup doesn't know (such as a loopback address) gives null in JSON; and a list with no lookup set gives no codes at all.